When the slide rule has keyboard focus, its strip turns yellow, but the thumb still sits on a grey square. The thumb's ground should turn yellow with the strip, so the focused strip reads as one colour and only the grip stands out.

Today `paintPart`, when focused, fills the strip yellow and then copies a 16-column slice of the strip's own rendered picture over the thumb's position. It leaves out the last two columns because they are the strip's grey. The slice still carries the thumb's grey ground, though, because `thumbPicture` always fills with `colours::Gray`. So a grey block shows around the grip on the yellow strip. Cropping cannot fix this, since the grey lies inside the thumb picture itself.

I'd rather draw the thumb fresh on yellow than recolour pixels. That means giving `thumbPicture` a ground colour that defaults to grey, so existing callers keep their result. The grooves have to stay grey, because they are drawn separately from the fill. I'll cache the yellow thumb in the widget and rebuild it when the strip picture's devicePixelRatio changes, so a move between screens keeps it sharp. The whole 18-column image can then go in, since its last two columns are yellow too. The test should check that a groove pixel is still grey and that ground pixels on both sides and below the grip are yellow.